Settings failures reach the rest of the program as ready-made Chinese sentences. The load path fills a string, the save and write paths return a bool with an optional reason pointer, and the change path returns an optional string. None of these tells a caller what kind of failure happened, and the wording is fixed deep in the file code. Loading, saving, changing and writing settings should report failures as structured values, in the same form the rest of the code is moving to. The interface can then decide how to describe each failure. Behaviour on every path must stay as it is.

Today `ReadRegularFile` returns a `FileRead` enum and fills two out-parameters, one for the bytes and one for a problem string. `LoadSettings` switches on that enum. On `Missing` it saves defaults. On `Unreadable` it returns defaults and leaves the file alone, with the reason already in the caller's string. `SaveSettings` and `WriteSettingsFile` return bool and write the reason through an optional pointer. `WriteSettingsFile` builds that reason from a `fail` lambda fed either literal Chinese text ("链接指向的文件不存在", "不是普通文件") or `strerror`. `ChangeSettings` returns `std::optional<std::string>`, where a value means failure. So there are three conventions, and every one of them hands over prose that nobody can branch on or render differently.

The shared file-reading header is changing anyway. `ReadRegularFile` is becoming `FileContents`, a `Result<std::optional<std::string>>`: a failure, nothing, or the bytes. The archive code is moving from `ArchiveErrorText` to `Failure` values. The settings functions should follow the same pattern. `LoadSettings` takes `std::optional<Failure>&`, because it must still return a block even when it fails. The other three functions return `Result<void>`. `WriteSettingsFile` reports `FailureCode::BrokenLink` and `FailureCode::NotRegularFile` for its two structural refusals, and `SystemFailure(errno)` or `SystemFailure(replacement.error())` for system errors. Those give the same information as the old strings without fixing the wording.

I could keep the bool with an out-parameter that now holds a `Failure`, but that leaves the settings API unlike the archive's `Result`-returning `Open`, and the new reader already returns a `Result`. Returning `Result<void>` also lets `ChangeSettings` simply return `SaveSettings(folder, block)` instead of copying a reason string across.

The behaviour must stay exact. In `LoadSettings` a failed read still sets `problem`, returns `DefaultSettings()` and never writes. An empty optional still writes defaults at once. A present file is still read with a cap of `kSettingsBlockSize + 1`, so a longer file is noticed and rewritten. `ChangeSettings` still reads with a cap of `kSettingsBlockSize`. On a failed read it still applies `change` to the in-memory block and returns the failure without writing. A missing file still means this process's block is changed and saved. The two places in `LoadSettings` that ignore the save result should discard it with an explicit `(void)`, since `Result` is probably marked nodiscard. In `WriteSettingsFile`, errno from `mkstemp` has to be captured immediately, before anything else can overwrite it.

Other code needs work too. The header declarations and their comments change, and the "`reason` set" wording goes away. Every `ReadRegularFile` caller has to move to the new shape: the cookie reader, the INI reader and the album marker loader. Those three treat a failure and a missing file alike and fall back. The riskiest part is every caller of `ChangeSettings`. Its sense flips: the old non-empty optional meant failure, while a truthy `Result` means success. Each check needs a look so that none ends up inverted. Callers of `LoadSettings` that showed the problem string now need to turn the `Failure` into text, probably through the shared failure-text code. Callers that passed a reason pointer to `SaveSettings` need the same.

Tests should pin these cases down. A settings path that is a link to a missing target gives `BrokenLink`. A directory under the name gives `NotRegularFile`. An unreadable settings file gives defaults from `LoadSettings` with `problem` set, and the file's bytes are left unchanged. A missing file is created with defaults. `ChangeSettings` on an unreadable file returns a failure, changes the block in memory and leaves the file alone. On a normal file it returns a success value and the file holds the changed block.